The CSV/TSV range reader does too much in one file. It buffers input and splits rows itself, handling quoted fields that run past line ends, doubled quotes, CR LF endings, blank lines and a cap on row length. It also loads a GeoLite2 Locations file using a second copy of its own reader state. Neither piece can be reused or tested apart from the range reader. I want row reading and Locations loading to be standalone parts that other code can use. Every message, line number and accepted input should stay exactly as it is today.

Today CsvState carries everything. It holds the stream, a growable chunk with `at`/`filled`/`row_length` cursors, the line counter, the `stopped` reason, the field spans and scratch buffer, the separator and quoting flag, and the column mapping. It also holds the geoname_id map and the interned text pairs. `find_line_end` refills and grows the chunk up to kMaxRowSize, and `read_row` parses a row in place. `load_locations` builds a whole second CsvState just to reuse that parser on the Locations file, and so drags the range-specific fields along for no reason.

I'll move the row machinery behind a reader object that owns the stream cursor. It should offer `next`, `field`, `size`, `separator`/`set_separator`, `stopped`, and a way to look at the first line before deciding whether it counts. The Locations loading moves into a table type, loaded from the layout, that answers a lookup by geoname_id text with the country and area. The GeoLocations struct moves to the same place so the layout header just includes it. `header_name` and the byte order mark constant become shared helpers rather than private copies here.

Another way would be to keep the nested-CsvState trick and only split files. That keeps the wrong coupling, though: a Locations file has nothing to do with column_of or ipv6_integers. A CsvState built from a stream can no longer be default-constructed empty, so the trick would not survive anyway. Having the table do the parse_decimal itself also lets `take_location` drop its own map lookup. The reader keeps only the range concerns: column mapping, country/area buffers, and the without-location count.

The header is the delicate part. The old code found the first line end, counted it as consumed, and bumped `line`. When there was no header and `--columns` was given, it reset `row_length` to 0 and `line` to 1 so the first line was read again as a row. With a peek, I consume the line only when it is a header, that is when it names a known column or no `--columns` was given. Otherwise I leave it in place, so the first data row keeps line 1 without any reset. The separator goes into the reader, and it must turn quoting off for TAB just as `quoting = separator == ','` did. I still need to check that `set_separator` does that. `header_fields` becomes a size_t to compare against the reader's size without casts.

Messages need care. `load_locations` used to prefix the Locations file's name and line. Now the table's load returns a finished error string, so it must still carry the "name:line: " prefix and the same wording for a missing geoname_id column, a missing chosen column, a non-UTF-8 text, a field-count mismatch, a bad number and a repeated geoname_id. The "is not in" message for an unknown id stays in this file, and it still also covers an id that fails to parse.

Tests should pin down the reader's behaviour: a quoted field spanning lines, with line numbers afterwards advancing past it. They should also cover doubled quotes, "text after a closing quote", "a quote left open" at end of input, skipped blank lines, stripped CR LF, and the row-size cap message. A BOM-prefixed header, TSV with quotes taken literally, and a headerless file with `--columns` whose first row reports line 1 all belong there too. On the GeoLite2 side, the tests should check the joined texts with empty ones skipped, a duplicate geoname_id refused, an unknown id refused, and a registered_country fallback that still works.